When a user types an invalid date in a report dialog's date box, nothing can tell them which box is wrong. The date boxes carry no caption that a message could use. Other screens build their date boxes the same way, each with its own copy of the code. The report dialog's start and end date pickers should carry their label text, so an invalid-date message names the field. They should keep their short M/d/yyyy display.

Right now the report dialog has its own file-local datePicker helper. It builds a platform::DateBox, names it, turns on the calendar popup and sets the display format to "M/d/yyyy". The manual invoice and invoice creation screens carry the same copy, and the rental entry and task navigator screens inline near-identical code with "MM/dd/yyyy". None of these sets an accessible name. The new Screen::datesShown check reads the accessible name to build "Please enter a valid date in the %1 box.", so a box built by the local helper would give an empty field name.

Rather than add setAccessibleName to each copy, I'm switching to the shared core::datePicker. It now takes a caption and an optional format, and kShortDateBox keeps this dialog's short display. The shared helper also seeds the box with today's date, which the local copy may not have done, so that is worth a check. I pass m_spec.startLabel and m_spec.endLabel as captions. Those labels may end in a colon, and datesShown chops one trailing colon. The DateBox include can go. Picker creation stays guarded by a non-empty label, so the invoice report still shows no picker. A test should check that an invalid entry in dtStart produces a message naming the start label without its colon.